The backslashes that continue the column-list macros in the entity headers (TSFD_COLUMNS, TKP_COLUMNS, TQL_TXZZ_COLUMNS, TXS_DD_COLUMNS, TZW_ZWJL_COLUMNS and similar) are aligned to a different column in each header, depending on its longest entry. The formatter's continuation alignment is applied the same way across the project. These macros should follow that convention so a formatting pass leaves them unchanged and later edits do not show up as whitespace noise.

Right now each X-macro column list, such as TSFD_COLUMNS with its entries from ID through yhje plus the LoadOnly chk column, puts its trailing backslashes just past its own widest line. That is why TSFD_COLUMNS, TKP_COLUMNS and TXS_DD_COLUMNS each line them up at a different place. Whenever an entry is added that is longer than the current widest, every continuation line in that block moves, and review shows a wall of whitespace edits. Padding every continuation line to one fixed wide column, the same in all the entity headers, fixes that problem for good.

This is only whitespace. No X entry changes: not its access kind (Rw, OwnSetter, LoadOnly), its type, its name or its kind tag. The table order is kept, and so are the embedded comments, for example the one in TKP_COLUMNS about SH being written back as loaded. The last entry in each list stays without a backslash. One edge case matters: a stray character after a backslash would silently end the macro, so no line may have trailing spaces after its backslash. A normal build is the test. Beyond that, running the formatter over these headers should leave them untouched.